When a file cannot be written because the disk is full or a file size limit is hit, the error we report is vague ("Device error" or the image writer's own complaint) instead of the system's actual reason, such as "No space left on device". The image writer may also print its own warning on top of ours. This applies to both the atomic (replacing) path and the path that writes straight into a file or device. Users should see the system's real reason for the first refused write, and nothing else should print. This matters because it tells them what to fix.

Today `writeReplacing` opens a `QSaveFile` and `writeInto` opens a `QFile`. Each hands that object to the `ContentWriter`. On failure, `reasonFor` prefers the file's own `errorString()` over the writer's reason. `writeInto` also flushes at the end, because the last part may still be buffered. The idea was that the file device knows the system's reason better than the writer does. But Qt's file device loses that reason when a write is cut short, as with a full disk or a file size limit. So the preference in `reasonFor` does not deliver the message it was meant to. Calling `errorString()` later, or flushing more carefully, cannot recover something Qt never kept.

So I will keep the open file only for its descriptor and give the writer a small `QIODevice` of my own. It is opened write-only and unbuffered, and its `writeData` calls `::write` on `file.handle()` directly. A short write continues the loop. `EINTR` retries. Any other error, or a return of zero, which I map to `EIO`, records `strerror` once as the failure. After that the sink keeps accepting data and reports the full length as written, so `QImageWriter` finishes normally and prints nothing. A helper returns the sink's failure if there is one, and otherwise the writer's own reason. `readData` just returns -1.

Several things change alongside this. `ContentWriter` must take a `QIODevice&` instead of a `QFileDevice&`, and its comment needs updating. The bitmap writer's lambda follows, and any other callers need checking. `reasonFor` goes away. The trailing `flush()` in `writeInto` is no longer needed, because nothing passes through the `QFile`'s own buffer. For the atomic path, `cancelWriting` and `commit` still work on the `QSaveFile` as before. Bytes written behind its back should be fine for the rename, but its position bookkeeping probably still needs a look.

Tests should pin down a few cases. Writing into `/dev/full` (through the device path) should report exactly the system's text for `ENOSPC`. A file size limit, with the signal it raises ignored, should give the system's reason for the atomic path and leave the target untouched. When no write fails, the writer's own reason should still come through. A normal write should produce identical bytes.